The Q writer's test-facing API is awkward. Options live in QWriterOptions, and a caller who wants the write report has to pass an out-pointer to writeQFile. I want one call, writeQ(picture, options) taking QWriteOptions, that returns the file bytes together with the report. Tests can then take both in a single step without setting up a report object first.

The index-unpacking test in this file sets up the writer today in three steps. It builds a QWriterOptions with the Scattered reference rule, declares a QWriteReport, and passes its address to writeQFile. Then it feeds the returned bytes to ReadLoader. Elsewhere in the project the options type becomes QWriteOptions, and the writer is reached through writeQ, which returns an aggregate. Other callers read that aggregate's `.picture` member as the bytes. So this test has to follow the rename and drop the out-parameter.

I'll take the result with a structured binding, as [file, report], and hand file to ReadLoader. That only works if the bytes are the aggregate's first member and the report its second, so I still need to check that order in the declaration. The assertions stay as they are. The reader still has to return Ok, and report.referenceIndex must still hold one entry per line: 600 lines for eight colours, 800 for sixteen. That keeps the check that every index the reader unpacks matches the table the writer packed, in both layouts.